The stroke recognizer benchmark only measures a smooth wobbly loop and a finely stepped jittered square. Neither one stresses the corner-splitting step where it costs the most, which is a stroke that turns sharply again and again. Without such a case, we cannot tell whether a long, messy scribble still fits within one 16 ms frame when the mouse is released. This case should be measured at the same stroke lengths as the existing ones.

Today the benchmark feeds the recognizer two kinds of strokes built by makeStroke. One is the wobbly loop, which exercises the conic path. The other is a jittered square walked with step 5, which exercises the corner path. Both are run at 500, 2000 and 5000 points and reported against a 16 ms budget. The square has only four corners, so the corner split barely has to work. A stroke that turns every few points is probably its worst case, since each turn gives a new segment to find and fit. No such stroke is measured.

I'll build the scribble inline in the benchmark instead of adding a new StrokeShape to makeStroke, because it is a one-off pattern. x advances by 2 per point and y flips between 0 and 60 every 7 points. Both coordinates get jitter from StrokeRandom with a fixed seed of 3, so runs can be repeated. The stroke goes through the same run helper and uses the same Args and millisecond unit as the other benchmarks, so the budget counter is directly comparable. The header comment needs to list the new case. Nothing else should change.